When SSL_CERT_FILE points at something that is not a regular file, such as a FIFO or a device, building the QUIC server verifier can hang, and the connection attempt stalls with it. The extra roots should still be trusted when the variable names a normal PEM file. An unset or missing file should keep adding nothing. A path that cannot be read sensibly should fail quickly with an error instead of blocking.

Today QuicServerVerifier::create loads the system trust and then, if SSL_CERT_FILE is set and non-empty, passes the path to gnutls_x509_trust_list_add_trust_file and ignores the result. GnuTLS opens and reads that path itself. A FIFO with no writer, or an endless device, can block it or keep it reading forever. I can't put a bound on that from outside, so I'll read the file myself. The settings code is already moving to a shared bounded reader, core/small_file.hpp. I'll add a read_extra_trusted_roots helper there, or next to it, and pass the bytes to gnutls_x509_trust_list_add_trust_mem.

The helper returns a Result. An empty string covers both an unset variable and a missing file, so both stay as quiet as before. A read error becomes a failure of create. That is a change, so callers probably need a look. I have to check the size cast to unsigned, which the bound should keep small. Tests should cover a FIFO at SSL_CERT_FILE returning promptly, a missing file being tolerated, and a valid PEM root still being trusted.